Text drawing is slower than it needs to be. Every glyph blit walks every pixel of the coverage mask, including the empty ones, and branches on each pixel's coverage. Glyph painting should skip empty mask areas and fill or blend only where there is ink. The output must stay pixel-for-pixel correct in both monochrome and antialiased modes.

Today BlitMask loops over every row and column of the clipped mask. It skips zero coverage, writes the colour directly at 255, and otherwise calls Blend, so glyph boxes that are mostly empty still cost a branch per pixel. I want TGlyph to carry a precomputed description of where its ink is. I'm adding TGlyphSpan with Row, Left, Length and an Opaque flag, and a Spans vector stored top row first. Monochrome masks split into runs of full coverage, which become plain fills. For smooth masks I keep one span per row, from the first to the last inked pixel, and blend straight through it. That only works if Blend is exact at coverage 0 and 255, and its a + (a >> 7) mapping should give exactly that. A tight loop also beats branching on every short edge run.

The fields are uint16_t, so rendering has to reject bitmaps wider or taller than UINT16_MAX. The spans also need to be built right after the mask is filled. A clipped blit probably still needs the per-pixel path. The test should recompute the expected pixels from the masks in floating point and require every channel to match within a small tolerance.